The scope's engine state is no longer one process-wide global. It now belongs to the running program, reached through the main form. The remote-control tests for the scope mailbox still read and write the old global `ScopeState` and the free `Ch1Samples`/`Ch2Samples` buffers, so they no longer build against the new ownership. Move them to the same way of reaching the live program's scope state that the other test suites now use. Every scenario and expectation should stay exactly as it is, so the tests keep pinning down the mailbox behaviour.

This fixture turns on demo mode and marks the start-up mode as ready in `SetUp`. Both are written straight into the global `ScopeState`. The command table's lambdas check `ScopeState.Settings` fields such as `Ch1GainCode`, `TimeBaseCode`, `TriggerLevel`, `TriggerSource` and `Ch2InputOn` after each command. The start-up/calibration test keeps raw pointers to `StartupModeReady` and `Calibrating` so it can flip them between pumps. It spells one of them unqualified and the other as `engine::ScopeState`. The Single test compares the delivered block against the ground levels and against the free `Ch1Samples`/`Ch2Samples` containers.

The cause is the move of the state into the program. Calibration code now asks `Form1->ScopeState.CloseRequested`. The history code takes an `engine::WithScopeStates` and reads `states.ScopeState`. The calibration-pair helpers take a `ScopeSharedState&` explicitly. With the global gone, every reference in this file is dangling. The sample buffers probably hang off the scope state now as accessor methods rather than free globals.

I could write `Form1->ScopeState` everywhere. But the device-command tests already switch to a `ScopeState()` call from `support/program_states.h`, and I want one spelling across the suites. If ownership shifts again, only that helper changes. So I include that header and replace each use mechanically. Member access goes through `ScopeState().` and the samples through `ScopeState().Ch1Samples()` and `ScopeState().Ch2Samples()`. The mixed qualification in the holds array disappears as a side effect, because both entries now come from the same call.

The order matters in `SetUp`. The helper presumably reaches the state through the form, so it must only be called after `HeldStartupTest::SetUp` has built the program. The writes already come after that call, so the order holds. The holds array keeps addresses across pumps and across both loop iterations. That only works if the helper returns a reference to the one live object, not a copy, and if the form is not rebuilt mid-test. Given how the calibration code reaches through `Form1`, that is probably true, but I will confirm the helper's return type. The same goes for the sample accessors. `std::equal` is handed `Ch2Samples().begin()` and `Ch2Samples().end()` from two separate calls. If the accessor returned by value, those iterators would belong to different temporaries. So I need to check that it returns a reference to the stored container.

Nothing else in this file should move. The case table's command codes, the status indices and expected values stay as they are. That includes the clamps on the trackbars and the trigger level, the rejected codes 0 and 15, and the "no such button" row. The mailbox checks, the calibration hold values and the 2000 ms wait also stay. So do the 1 ms/div and 1 V/div scale words and the max/min check that proves the demo wave is not flat. The other test suites need the same treatment. The device-command file is already being converted the same way.

The tests should keep pinning down what they did before, now against the state the program really uses. A command presses its control and updates the settings. A held start-up or calibration leaves the command in the mailbox until released. The Single capture carries the current ground levels and the channel samples in the expected layout. If the helper pointed at a stale or separate copy, the settings lambdas and the sample comparison would fail. That makes these tests a useful check that the accessor reaches the live state.